Label text goes to Cairo as raw bytes when it is drawn, but it is measured character by character with stray bytes and noncharacters treated as U+FFFD. Invalid UTF-8, a noncharacter or a NUL can then make a label draw differently from how it was measured. A noncharacter can even stop everything drawn after it. Drawn text should match its measured width character for character, and later labels should still draw.

Right now LabelFont::cairoAdvance measures one character at a time. It returns 0 for NUL. It turns a noncharacter (U+FDD0 to U+FDEF, or any code point whose low 16 bits are FFFE or FFFF) into U+FFFD, encodes it as UTF-8 and asks Cairo for its advance. Invalid sequences already reach it as U+FFFD, through decodeUtf8Character. The painter, though, hands the line's bytes to cairo_show_text unchanged. Cairo reads only up to the first NUL. It refuses a text that holds a noncharacter, and it keeps that refusal on the drawing context, so nothing more gets drawn. A stray byte is probably refused the same way. So the drawn text can drift from the measured width, or later drawing can stop entirely.

I'll add cairoText, declared in the header. It walks the text by utf8SequenceLength, clamped to the bytes that remain. It decodes each sequence and applies the same noncharacter mapping. It drops NULs and re-encodes what is left. The mapping and the encoder become shared helpers that cairoAdvance also uses, so the measuring and drawing paths can't drift apart. Painter::drawText then draws cairoText(line). Other places that call cairo_show_text with text that was measured still need a look. A test should pin down that a stray byte, an overlong or surrogate sequence, a truncated sequence at the end, U+FDD0 and U+10FFFF all come out as the U+FFFD encoding. It should also check that NULs are removed, and that valid text passes through byte for byte.